Two things in the main window and its secondary windows look wrong. When an option in the menus is ticked (C1, N2, X2), nothing shows that it is ticked, because the item's picture takes the place where the tick would go. The windows that have a fixed size (Form2, Form3, Form4, Form5 and Form7) also still offer maximise and minimise buttons in their title bars, and those buttons do nothing useful for a window that cannot resize. A ticked option should carry a clear mark over its picture, and each fixed-size window should offer only a close button.

The menu draws a checkable action that has an icon by showing the icon in its On state, and no separate check indicator appears next to it. So if an icon has only one picture, the On and Off states look the same and a ticked option is impossible to tell from an unticked one. I could remove the icons from the checkable actions, but that throws away the pictures the menus rely on. A better fix is to give each icon an On-state pixmap that is the usual picture with a mark drawn over it. Then the style's own drawing shows the state, whatever the style is.

For the test I render C1, N2 and X2 at 16 pixels in the Normal mode, once Off and once On. I first check that the Off image is not null, so an action with no icon at all fails plainly instead of slipping through. Then I count the pixels that differ across the 16 by 16 grid and require at least 16. Comparing against a fixed reference image would break every time the artwork is touched, while a count this small still rules out two identical pictures. The failure message carries the action's objectName so it is clear which option broke.

For the fixed-size windows, setting a fixed size alone probably still lets many window managers show maximise and minimise. I want one helper that builds the flags for such a window: CustomizeWindowHint, so that only the hints I list are kept, plus title, system menu and close, plus MSWindowsFixedSizeDialogHint for Windows. It takes the window type so that dialogs and tool windows can share it. Each of these forms' constructors still needs a look, so that it uses the helper and sets equal minimum and maximum sizes.

The test shows each of Form2, Form3, Form4, Form5 and Form7 in turn, because windowHandle() exists only once a widget has been shown, and it hides each again afterwards. It checks that minimumSize equals maximumSize. It reads the flags from the QWindow rather than the widget, since those are the flags the platform actually receives. It then asserts that neither the maximise nor the minimise hint is set and that the close hint is. Form7 comes from commands/Unit7.h and the window handle needs QWindow, so both includes go in.